GetVariable and SetVariable accept malformed variable paths and quietly resolve them. "a//:v", "a::v" after a third colon, "a/a/.:v", "a..:v" and ".a:v" all reach some object, where the player treats such paths as naming nothing. A slash path also yields undefined when it does not name a clip, even if a variable with that literal name exists. So after setting "o/x" to 5, reading "o/x" gives undefined instead of 5. Paths should follow the player's rules: malformed ones read as undefined and are not written. A slash path that names no clip should read the variable of that literal name.

Today splitVariablePath splits at the last colon. If there is no colon, it splits at the last dot that is not part of "..", not next to another dot, and not followed by a slash. getVarPath then does one of three things. An empty path with a leading colon gives undefined. Any other empty path means act.target. Everything else goes to resolvePathIn with scopeFirst set. Nothing ever checks the path's syntax, so doubled separators, dots after slash syntax and ".." glued to a name all walk as far as they can and return whatever they land on. A name with a slash but no colon or dot is resolved as a path. If that path yields no object, the result is undefined, and the variable of that literal name is never tried.

I want splitting and validation to be separate jobs. The split becomes simple: the variable is whatever follows the last colon or dot, so "a/.." is the variable "" of "a/.". A new variablePathValid then decides whether the part before it names anything. It walks the string as names, separators and "..", and rejects the path in these cases. ".." follows a name, or is followed by anything other than '/' or ':'. A '/' or '.' comes where the previous token is not a name (this also covers a leading '.'). A '.' appears once slash syntax is in force, meaning after a '/' or "..". The path ends in two separators. The path has neither a name nor a leading root '/'. The last rule means an empty path is invalid, so ":v" and ".v" both fail in getVarPath. setVarPath no longer falls back to act.target when the path is empty either.

I could add more exceptions to the old dot heuristic instead, but that ties the choice of where to split to the question of whether the path is legal, which is how the bugs got in. I will put the check inside resolvePathIn rather than at each call site, because getVarPath and setVarPath both need it. A second bool parameter would not scale, so the scopeFirst bool becomes an int of flags in the header: kPathOfVariable runs the syntax check, kPathScopeFirst keeps the old scope-chain start, and kPathClipsOnly is new. With kPathClipsOnly, after each segment is resolved, a non-clip result makes the whole path fail. The default of 0 keeps the other callers, such as resolveTarget, unchanged. I still need to check whether any of them passed true positionally.

For the slash branch of getVarPath, I pass kPathOfVariable and kPathClipsOnly. When that returns null, the code falls back to lookupVariable with the full name. That is what makes "o/x" read 5 once SetVariable has stored it under that literal name. It also means a slash path now has to be all clips, so an ordinary object partway along no longer counts.

Some edge cases are worth tracing. "a/...v" splits into "a/.." and "v"; that path is valid and names the parent, so it reads the parent's v. "a/.." splits into "a/." and "", which is invalid. "a//a" has no colon or dot, fails the syntax check, and so is looked up as a literal variable. "a.a/..:v" is valid because the dot comes before any slash.

The tests should read a clip variable through each accepted form: "a:v", "a/:v", "a/.v", "a.:v", "a::v", "a/a/..:v" and "a.a/..:v". They should also show undefined for each rejected form: "a//:v", "a/a/.:v", "a..:v", ".a:v" and "a:::v". Add "a/...v" as well, which reads an unset variable on the parent. Plain slash paths need checking too: "a/a" gives the nested clip, while "a/.." and "a//a" give undefined. Finally, a test should cover the literal-name fallback for "o/x", both through GetVariable and through GetMember on "this".